The test for whether a file name belongs to the NIfTI family (.nii, .hdr or .img, each also with .gz, in any letter case) is declared and defined among the paired-file helpers. The image reader is the code that depends on it, and it only reaches it by way of that header. The test should belong with the image reader and its documentation. The reader and its header comment should say why the check matters: the NIfTI reader is asked only about such names.

Today isNiftiFamilyName sits in the paired-files module. That module's purpose, as its header describes, is naming a partner file from a name in a header: the other half of an Analyze pair, or a Stimulate voxel file. The family check is not about partners. It exists because readerFor in the image reader asks the NIfTI reader only about those names. The reason for that lives in readerFor's comment: for any other name X, the NIfTI reader would read X.nii, X.nii.gz, X.hdr or X.hdr.gz beside it. I want the function declared in the reader's header next to ImageRead, with that explanation in its doc comment, and defined in the reader's source outside the anonymous namespace so other callers can still link to it.

Moving it means using headercheck::endsWithNoCase from io/HeaderFileAccess.h instead of the paired-files copy. The paired-files include can then go, but only if the reader uses nothing else from it, which I still need to confirm. analyzePartner keeps its own endsWithNoCase. Any other caller of isNiftiFamilyName now has to include the reader's header, and I need to check those. A test should pin down the case-insensitive matching of all six endings, and that a name like "x.niix" or "x.gz" is rejected.